The colour hash tests are spread over three separate tests that each build their own colour and repeat the same pattern: write a hash, read one back, check the result. The suite as a whole is getting long, and these overlap. I want the hash behaviour covered by one compact, table-driven test. It should still check that writing puts alpha first in upper case, that long and short forms with or without alpha are read, and that malformed text is refused and leaves the colour unchanged. Other test files are being trimmed the same way, so the suite stays quick to read.

Today there are three tests. `HashIsAlphaFirstUpperCase` checks `ToHash` on a colour with alpha and on a default colour. `SetHashAcceptsLongAndShortForms` feeds four good strings to one colour in turn. `SetHashRefusesOtherTextAndKeepsTheColour` loops over bad strings against a single colour (1, 2, 3) and compares it only once, after the loop ends. Every accepted and refused form goes through the same `SetHash` call. They differ only in the expected return value and the expected colour afterwards.

So I'll fold them into one test. It keeps the alpha-first `ToHash` check on top, then uses a table of text and the expected colour. A fresh colour (1, 2, 3) is built for each row, and the expected outcome uses that same colour as a sentinel: if the row expects (1, 2, 3), `SetHash` must return false; otherwise it must return true. That saves a separate boolean column. The catch is that a valid hash decoding to exactly (1, 2, 3) would look like a refusal. None of the rows do, but anyone adding rows needs to know that, so I'll say it in a comment on the field.

Starting each row from a fresh colour is actually stricter than the old refusal test. If a bad string partly overwrote the colour, the failure now names that string through `<< c.text`, instead of showing up only at the end. I'll keep the four accepted forms: eight digits in lower case, six digits meaning opaque, three digits, and four digits with alpha. On the refused side I'll keep empty, "#12", no leading hash, five digits, non-hex digits and nine digits. I'll drop the default-colour `ToHash` check and the "#" and "#1234567" rows as redundant with the lengths still covered. If they are wanted back, adding rows is cheap.

The test should pin, for every row, both the return value of `SetHash` and the colour that results. Short forms must come out doubled per digit, and a missing alpha must mean 0xff.